When the Oracle server breaks off a call, the client expects a BREAK marker first and the server's RESET later. Some servers send RESET as the very first marker. Our client then keeps waiting for a RESET that has already gone by. The statement ends in a read timeout or a protocol error instead of the server's ORA error, and the session is lost. The client should recover either way, report the server's error (for example ORA-01013) and keep the session usable. Tests should also fix how in-band CONTROL notifications are handled: 12572 and 12573 pass, and others end the session.

Today, when `data_reader` meets a MARKER packet where it expects DATA, it throws `BreakReceived`. That exception carries no information about which marker it was. `exchange` catches it, restores the normal read timeout and calls `recover_from_break(kind)`. That function sends our RESET marker and then reads packets, up to `kMaxPacketsBeforeReset`, until it sees a MARKER whose third payload byte is `kMarkerReset`. After that it skips any further markers and reads the answer. This assumes the server's RESET always comes after the marker that interrupted the answer.

If the interrupting marker is itself the server's RESET, the loop has already consumed the only RESET there will be. It then reads on into the answer and the markers after it, waiting for another. It either hits the read timeout or eventually throws "no reset after a break". So the fault is that the marker's kind is thrown away at the point where it is known.

The smallest fix is to keep that fact. I'll give `BreakReceived` an explicit constructor that takes a `was_reset` flag. In `data_reader` I set it from the same test the loop uses: payload size at least 3 and byte 2 equal to `kMarkerReset`. `recover_from_break` gets a `reset_seen` parameter, and its wait loop runs only while `reset_seen` is false. Each received packet sets the flag rather than breaking out, so the limit check stays where it is. The header declaration changes to match. The ReadTimeout path, where we send BREAK ourselves, passes `false`, because there the server's RESET is still to come.

I considered making the loop tolerant instead: treat the first answer packet after our RESET as the end of the wait. That would guess from the stream's contents rather than rely on what the server actually sent, and it would misread a partial answer still in flight before a late RESET. Passing the flag keeps both orders exact. Markers after the RESET are still skipped by the existing loop over `first`, so a stray BREAK after a leading RESET should also be handled.

For the test, the double always sends BREAK then RESET, so I need a transport wrapper that changes the order. Once a written request contains "cancel_me", it reads the next 11 bytes and expects the BREAK marker packet. It returns a RESET in its place and then drops the double's real RESET that follows. Everything else passes through. The test runs both orders with a 3000 ms read timeout, so a needless wait for a second RESET fails rather than hangs. It checks that the message starts with ORA-01013, that a following `SELECT COUNT(*) FROM t` returns one row, and that the server's event log is clean.

While I'm in the break handling I also want tests for in-band CONTROL notifications, type `kControlInbandNotification`. A second wrapper injects a CONTROL packet carrying a given error code in front of the answer to a statement containing "notify_me". With 12572 and 12573 the statement should succeed and the session stay open. With 3113 the failure should read "The Oracle server ended the session (ORA-03113)" and `is_broken()` should be true. Whether `handle_control` already behaves exactly this way needs a look. If the messages or the broken state differ, it has to change too.